Several test files and a benchmark each define their own copy of the home page's item id (100001), named kHomePage, kHome or kCrashHome. The benchmark also keeps a private copy of the page item type (3001). If the catalog's real home page id or page type ever changes, these copies drift apart without any warning, and tests pass against the wrong value. There should be one shared, well-known definition of these ids that every test and tool reads, so the value lives in a single place.

In the preview resolver tests, a file-local constant kHomePage = 100001 feeds GetHomePageId in the hooks class. The fixture also uses it to seed the shop catalog's home item and to put the "home EN" transform result into the cache. The preview catalog test, the screenshot test, the save-crash test (as kCrashHome) and the page benchmark (as kHome) each carry the same literal again. The benchmark also has kPageType = 3001, which it uses for item types and template lookup. None of these copies is tied to the id the catalog really uses.

I will add a common header, common/WellKnownIds.h, with kHomePageItemId and kInfoPageType, and have each file include it in place of its local constant. The value stays 100001, so fixtures and expectations behave as before. I choose a shared header over a constant on a class such as TTolvex because the benchmark and the editor tests include different headers. They only need the id, not the resolver types. Whether production code still hardcodes 100001 is worth a look, so that it can switch to the same header later.

In the benchmark, the page ids are built by arithmetic on the home id, as kHome + 1 + section and kHome + 100 + i. That arithmetic must go on working from the new name. The other benchmark constants (kMaster, kBody, kCommon) are not home or page ids, so they stay local. No new test is needed. The existing resolver, preview, screenshot and crash tests already pin the home page behaviour, and they should pass unchanged.